The test StopSignalsCloseTheDialogsAsTheirUserWould launches a child process, and a leak check then runs against it. That check reports a leak that is really libdbus's own buffer from the session bus connection, not the child's. The report should only reflect real leaks in the child, so the test is trustworthy.

Right now the test starts the child with a plain QProcess, either directly or through /bin/sh with an INT trap in the kIntIgnored case. It runs in a temporary folder and passes a "go" path. Because the child inherits the full system environment, it probably connects to the session bus when one exists. libdbus keeps a buffer from that connection, and the leak check treats it as memory the child leaked. So the result depends on the machine: a desktop with a session bus gives a false leak report, while a headless runner may not.

I could add a suppression to the leak checker. I would rather stop the child from reaching the bus at all. I will take QProcessEnvironment::systemEnvironment(), set DBUS_SESSION_BUS_ADDRESS to "disabled:", and pass that to setProcessEnvironment before either start call, so both branches get it. Everything else in the environment stays the same. The shell wrapper exec's into the target, which should keep the variable. I still need to confirm that the child doesn't actually need the session bus for the dialog behaviour under test.